The export tool's window, data module, run logic and shared state all live in the global namespace under generic names like App, TfrmMain and ExportToolName. They can collide with other tools' symbols and make shared test code awkward. Put the export tool's code in its own namespace and keep the entry point and tests building.

The export tool's main entry point builds its context on the global App, sets the application name from kExportAppTitle, and derives the tool name through ExportToolName(App.Mode). It then constructs an ExportDataModule and a TfrmMain, all as unqualified global names. Other tools in the project probably define their own App, TfrmMain and data modules. Keeping these global risks clashes and blurs which tool a symbol belongs to, especially in tests that link several modules together. So I am moving the export code into quorin::exporting and renaming ExportToolName to camelCase as exportToolName.

In main, App is used on many lines, so a using-declaration for it reads better than qualifying each use. The one-off names, kExportAppTitle, exportToolName, ExportDataModule and TfrmMain, I qualify in place. kProductName, DbSettings and startup:: stay as they are because they are shared across tools. The test helpers also need updating: SetContext, the fixture's open(), the locking fixtures and the multi-user test. A build of the tool plus those tests is the main check that every reference resolves.